The patch file parser's tests leave a few behaviours of its line format unpinned. Tabs as the only blanks around "=" and after the hook name are not covered. Neither is what happens when a patch's size after the colon is not a number, or when a function block of the same name appears twice. Without tests, a refactor could change any of these without anyone noticing. I want each of these outcomes written down as a test.

The address cases in AnAddressEndsAtItsFirstCharacterThatIsNoHexDigit already mix spaces, a tab before a comment, and no blanks at all. None of them uses tabs on both sides of "=" together with a trailing tab after the hook name. I'll add that line to the same table, expecting address 0x401000, no output and a resolved patch like the other rows. That is cheaper than writing a separate test, and it shows tabs count as blanks everywhere on a patch line, which fits NameAndSizeLoseEveryBlank.

The other two behaviours get their own tests. For "hook:abc" I expect the parse to succeed and space_size to be 5, so a size that does not read leaves the patch in place with the default. For redefinition I put a "func hook / nop / end" block before kHook. I expect the patch to point at the later function, whose body is "mov eax, 1\n", with line_number 4. That line number assumes kHook opens with its "func" line directly after the three lines of the first block, so I need to confirm that against kHook's definition. I am not judging whether silently losing the earlier body is the right design. The test only records today's result, so that changing it later is a deliberate choice. I don't expect any parser code to change for these tests, but if one fails I will look at the parser rather than adjust the expectation.